The test fakes header declares its access specifiers (public:, private:) flush with the class keyword. The rest of the codebase, and probably its formatter configuration, indents them by two spaces. This makes the file stand out and get flagged or rewritten whenever the formatter runs. Bring every access specifier in this header in line with the project style. Behavior must not change.

The header holds the test doubles: RecordingMessageBoxes, ScriptedFileDialogs, RecordingSoundPlayer, FixedClock, FakeDesktopEnvironment, and the ScopedFakeServices holder that swaps in the fakes and keeps the previous Services. Each class writes its public: label at column zero, and ScopedFakeServices also has a private: label that way. Members are indented by four spaces. The house style seems to put access specifiers at two spaces, halfway between the class brace and the members, which is probably the clang-format AccessModifierOffset setting. Running the formatter on this file would then produce a spurious reformat in whatever unrelated change next touches it.

The fix is whitespace only. I indent every public: and the one private: by two spaces and leave member declarations, comments and bodies exactly as they are. I could reformat the whole file with the formatter, but that risks reflowing things like the wrapped saveFile parameter list. A targeted edit keeps review trivial. Other files may carry the same pattern, and they need a look separately.

No new test is needed. The existing tests that use ScopedFakeServices should compile and pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.